Opening a file of tens of megabytes is slow, because counting its lines walks the whole text byte by byte. Line counting and related checks on LF-only text should get faster. They must still give exactly the lines that splitting the text would give, including on long texts, odd lengths and texts with no final break.

Right now TEditedText counts lines by running ForEachLine over the whole text. It does one memchr per line for LF, then a second memchr for a lone CR. For text that has no CR at all, the answer is just the number of LF bytes, plus one if the text is non-empty and does not end in a break. So I plan to remember at construction whether any CR exists. When none does, I will count LFs eight bytes at a time, using word arithmetic that turns each LF byte into a set high bit and sums per-byte columns in batches of up to 255 words so no column overflows. Texts with CRs keep the per-line walk. A SIMD or platform-specific count is possible, but a portable word trick is enough here.

The risk is a wrong count from the bit trick. Bytes whose values are close to LF, such as 0x8A (LF with the high bit set), 0x0B and 0x09, could be miscounted. So could a tail whose length is not a multiple of eight, or text longer than one 255-word batch. The existing test, which checks that edits match what the split lines would give, should therefore also run on a long generated text. That text should have lines of varying length built from those neighbour bytes, with and without a final LF. Because of that, texts becomes an array of std::string.